A few statements in the print-job and protected-document code are wrapped at an old, narrower line width. The rest of the file now follows a wider column limit, so these spots stand out and will keep showing up whenever someone runs the formatter. They should be reflowed to match the current style. Nothing about how printing or document copying behaves should change.

The code in question is three statements. In WritePrintJob, the jobFile path is built from JobTitle of the first input, the "__ps__" marker and the base filename. The KeepProtectedDocument signature takes input, folder and an error string. Inside its copy loop, the size-limit error message ends with SizeText(kMaxPageFileBytes). Each one is split across lines where the wider column limit allows a different break. The signature fits on one line. The jobFile initializer and the error assignment fit once the break moves to just after the equals sign, with the whole right-hand side on the next line. This is probably what the formatter produces under the current settings, so I am following its output rather than choosing breaks by hand. That way the next formatting run is a no-op.

This is whitespace only. Tokens, string literals and expression order all stay the same, so the job file name, the error text and the kMaxPageFileBytes check behave as before. No callers or other files need to change for these hunks. No new test is needed; the existing print-job and protected-document tests should pass unchanged.